The printed minimum-payment report gets its summary values (minimum payment, total interest, total paid, number of payments) from the on-screen texts. In some locales this means the printout can disagree with the screen. The report should show the same figures the calculation produced, whatever the locale. It should also use the shared report preview and the printer-margin support that the budget sheet now uses.

Right now Calculate formats the monthly payment, total interest, total paid and months straight into the txt…Value labels, and the one-record pipeline hands those summary texts to the report. A formatted string that is read back or re-rendered depends on the locale, so the printout can drift from what the screen shows. I want to keep the numbers. A small Summary struct, held as FSummary in the header, stores MinPmt, TotalInterest, TotalPaid and Payments. Calculate fills it, MinPmt being 0 when no month ran, the balance-zero case. The labels are then formatted from it, and ppJITPipeline1GetFieldValue supplies the numbers. I don't want to parse the label text back, which is what the old EConvertError declaration probably covered.

In the same header the preview moves off Report onto a separate ReportPreview member, Report1Preview. That needs forward declarations for ReportPreview and PreviewGeometry. I'm adding a previewGeometry() helper that gathers the four PrintPreview fields, as the budget form does with budgetPreviewGeometry. The margin code now comes from platform/report. A test should check that the report's summary values equal FSummary after a calculation, including when the balance is zero, and that the preview geometry round-trips.